When the capture proxy records an exchange, it gathers each response whole in memory before handing it to the recorder. That makes memory grow with the size of the largest response being relayed. Responses should reach the archive piece by piece as they pass through, so memory stays flat however large they are.

Today CaptureProxy's WireCopy holds a std::string of the origin's bytes plus a complete flag. The relay appends everything into that string, and when the response ends whole, the proxy passes it to the recorder. For a big download the proxy holds the entire body per exchange. WireRecorder is gaining StartResponse, which returns a WireResponse sink. Append returns false once the response can't be kept, for example when it is too large or the spool fails. Finish records the exchange.

So WireCopy should hold a pointer to that sink instead of bytes. It gets an Add that forwards each piece and remembers, through kept, whether every byte got in. After the first refusal it stops calling Append, as the contract allows.

StartResponse may return null when nothing is being recorded. The callers probably need to skip the WireCopy or guard sink before Add, and that needs a look. The relay paths that appended to bytes must change to Add. The end-of-exchange path must call Finish only when both complete and kept are true, and otherwise drop the sink so nothing is recorded.

Tests should check three things:
- a large response relays fully but gets no record past kMaxFetchBody;
- a response cut short leaves no record;
- a normal response is recorded byte-identical.